When a document has been uploaded but the send journal cannot record its acceptance (full disk, no write rights), the send currently carries on as if nothing happened. A later run could then upload that document again or post its count twice. The send should stop right after such a document, tell the user why, and send nothing more.

Today TSendAttempt::Send calls RecordAccepted right after SendImage returns Sent, ignores whether the write worked, archives the document and returns Sent. The callers keep going: more uploads, and a summary whose counts the journal never holds. If the journal cannot be written, the protection against resends and double counts that it exists for is lost without anyone knowing. I add a JournalFailed result. RecordAccepted's answer decides it, and TellJournalFailed shows a French error with the file name and the journal's LastError. The archive still happens even when the record fails, because a document that is out of its tray cannot be uploaded twice. I take the tray file's identity before the upload, so the write after the answer stays short.

The callers must treat JournalFailed as sent but final. The GED sender counts the document and breaks out of its loop. The journal sender stops and skips the summary. Opening the journal up front also needs a check, so that a journal that cannot be written stops the send before any upload. A test should make RecordAccepted fail and check three things: the result is JournalFailed, the file is archived, and no further upload or summary is sent.